The rule that a device-format bitmap's rows are stored as 32-bit rows is written twice. TBitmap keeps it privately, and a free helper in the stored-pixel utilities copies it for the rotate and resample code. The rule should live in one place, so that callers cannot drift from how TBitmap lays out its rows.

Right now RotateBitmap calls stored::storedFormatOf(view) in two places: the quarter-turn path and the general sampler path. Each picks the kFormat template instantiation through stored::withStoredFormat. That helper repeats TBitmap's private storedFormat(), which maps pfDevice to pf32bit and passes every other format through. The duplicate exists only because the member is private. The other option, keeping the free function as a wrapper, would still leave two places that state the rule. So I am moving storedFormat() into TBitmap's public section, giving it the free function's comment, and deleting storedFormatOf.

Every caller then has to use the member. Here that means the two rotate dispatches. In the resample code it means the SourceRows constructor and fourthBytesClear. The duplicated widen5 and widen6 helpers in the pixel-reading code should also point at the stored:: versions. Other users of storedFormatOf still need a search. Behaviour should not change, so the existing rotate tests are the check. One case worth pinning down is a pfDevice source, which must still be dispatched as pf32bit.